Long declarations, calls and initializers across the code base are wrapped inconsistently. Some align continuation lines under the opening parenthesis, others run past the line limit. They should all follow one wrapping style so formatting stays uniform and reformatting stops producing noisy, unrelated churn in later changes.

In this header, DescribeAttribute and FindName are wrapped after a middle parameter, with the rest aligned under the opening parenthesis. Elsewhere in the project things differ. Some lines run long, like the snprintf return and the TGA StorePixel loop. A test keeps a one-line struct and lists one case per line. The rule I'm settling on is this: when the parameters fit together on one continuation line, break right after the opening parenthesis and indent that line by four spaces. Otherwise, keep breaking after an argument with four-space continuation, not column alignment. Lines over the limit get split. Short braced structs are expanded member by member. I'm choosing a plain indent over aligning to the parenthesis because alignment shifts every time a name changes length.

This is whitespace only, so the signatures and default arguments here must stay exactly as they are. The matching definitions of DescribeAttribute and FindName get the same wrap so header and source read alike. The same goes for both WriteFileAtomically overloads. The existing test suite should still build and pass unchanged. That shows no token moved.